When a WFS server answers GetCapabilities with a 200 that is not a full service description, layer-name lookup treats it as a service offering no layers. That can be a cut-off document, an exception report or an HTML page. Such answers should be asked for again and reported as failures, never read as an empty service.

Right now fetchLayerNames calls client.get(buildCapabilitiesUrl(endpoint, "WFS")) and only checks the status and the transport error. So any 200 body goes straight into egibLayerNamesFromCapabilities. A truncated document or an ows:ExceptionReport yields no names, and ok ends up false with an empty error, which looks exactly like a real service that lacks both layers. The retry in getRetrying only fires on non-2xx, non-4xx failures, so these bodies are never asked for a second time. I want one declared entry point, readCapabilities(client, baseUrl, service, version), that asks with ExpectedBody::Capabilities. That way the client checks that the body is whole, drops a bad one, marks it as not ok, and lets the existing single retry cover it. The client check is better than checking inside fetchLayerNames, because other capabilities readers can share it. I'll document in the header that an empty error now means the capabilities were read and named neither layer.

fetchLayerNames should then build its error through failureReason, so the client and this function report status failures in the same Polish wording. Failures must still stay out of the cache. Tests should run each real sample document through wholeBodyMismatch to show the full file passes and its first half fails. They should also drive a server that gives a bad first answer and then a good one, and count the hits: one for a whole first answer, two otherwise. A persistent failure should give an error and a fresh request on the next fetch.